On a real desktop, the page-zoom drop-down in a document's ribbon still cuts off its longer entries, such as "1000%" or "6400%". The box itself shows every value whole. The open list does not. The application font there is a small one (around 9 pt), and the ribbon carries its own style sheet. The existing test runs offscreen with a 12 pt font and no styled parent, so it passes anyway. The list must be wide enough to show every zoom value in full under those desktop conditions, and a test must fail if it ever isn't.

Today `OfdViewMain::InitView` makes the zoom combo adjust to its contents. It then sizes the popup list separately. It measures every entry from `GetInitZoomValue()` with the list's own `fontMetrics()` and sets the view's minimum width to the widest entry plus `ZoomListRowSlack`. That assumes the rows are painted in the list's font. The list's font is the application's font. On a desktop that is probably a small 9 pt face, while the combo box itself can carry a different and larger font.

My understanding of the failure is that the popup paints its rows in the box's font, not the list's. This shows up once an ancestor such as the ribbon's `QTabWidget` has a style sheet, because style-sheet styling then applies to the combo. Measuring "6400%" in the smaller font gives too small a width, and the row gets elided. The box's padding also belongs to the box alone: the QComboBox selector keeps it off the list. So the list's usable width is not the box's width, and the slack has to cover the row's own needs. The fix is to measure the entries with `QFontMetrics` built from `comboBoxPageZoom->font()` and set the result on `view()`. I could instead force the list's font to match the box, or raise the slack. Forcing the font changes how the list looks and may still not match what the style draws. A larger constant only hides the mismatch at one font size. Measuring in the font that is actually drawn deals with the cause.

The test is the bigger part. `zoomComboShowsEveryEntryWhole` currently compares `visualRect` width against the text advance in the list's font plus 30. That uses the same wrong font as the production code, so it can't catch this. It also runs under offscreen defaults, a 12 pt application font and no styled parent, where the two fonts probably coincide. I want it to reproduce the desktop case. In `initTestCase` I will call `FontMapping::Install()` so the CJK face maps the way it does at startup, and set a 9 pt "Sans Serif" application font. In the test, the toolbar page goes into a `QTabWidget` that has its own style sheet. That tab widget is created before the `HomeToolbar` so it is destroyed after it, because the toolbar owns the page and has to go first.

Rather than guess at padding numbers, the assertion should look at pixels. A small `paintRow` helper paints one row through the list's item delegate into a white image. It uses the box's font, clears the selected, focus and hover states, and paints at a given size. `lastInkColumn` finds the rightmost column with a dark pixel. For each entry I paint the row at the viewport's width and again at three times that width. The wide image shows the full text, and the last ink column in it marks where the text ends.

The check requires three things. That end must be positive, so some text was drawn. It must lie strictly inside the narrow image, short of its last column. And the narrow image, cropped to that column, must equal the wide image cropped the same way. An elided row draws "…" and fails the comparison even when it reaches no further right. A truncated row fails the bound.

Some edge cases need care. Painting in the box's font is deliberate, since that is what the popup shows. The row height comes from `visualRect`, so both images match the real row. The failure message gives the entry, the list width and the text end so a future failure is easy to read. The field check on the closed box stays as it is.